The validator cannot open the editor of LV2 targets. The LV2 instance never overrides the editor calls, so the editor category always skips LV2 plug-ins with "the target has no editor to open", even when they declare an X11 UI. I want the validator to open an LV2 plug-in's X11 UI, tick it, resize it from the host and close it, like any other editor. A UI that fails to come up should fail the category. A machine with no display, or a plug-in with no X11 UI, should still be skipped. Without this, crashes and leaks in LV2 UIs go unnoticed.

Right now LV2Instance implements bypass, state and rendering, but it inherits OpenEditor from PluginInstance, and that default returns false. The editor category then asks why, and it now receives an EditorProblem. The base reports "the target has no editor to open" and marks it as not broken, so every LV2 bundle skips. The category needs OpenEditor, CloseEditor, EditorIdle, WhyNoEditor and HostResizesEditor. The FakeInstance already shows how each one is expected to behave.

I'll put the UI handling in a separate LV2Editor class and have the instance own it through a unique_ptr that it creates on the first OpenEditor. That way suil/X11 concerns stay out of the processing class. The editor needs three things from the instance. First, the LilvPlugin, which means the instance must remember which PluginEntry it was created from, so I'll add mEntry and set it in Create. Second, the URID map feature from the bundle. Third, a callback for the UI's port writes. That callback finds the parameter whose port index matches and stores the normalised value into mNormalised. A UI write therefore ends up exactly where host automation ends up. In the other direction, ControlValues builds index/value pairs from mNormalised through PortValue, and I pass those to Idle and HostResize so the UI hears the host's values before each tick.

Classification in WhyNoEditor matters for the category. If the editor itself reports that there is no display or that no X11 UI is declared, the problem is the machine's or the bundle's choice, so broken is false and the category skips. Any other failure, such as instantiation, counts as the UI's fault and the case fails. I'll compare against constants exposed by LV2Editor (kNoDisplay, kNoUI) rather than matching substrings. If no editor object exists yet, the text is empty, so it should probably never reach the category that way. I need to check that binding a const reference to the ternary is sound here. Both branches become a std::string temporary, whose lifetime the reference extends, so it is.

Lifetime needs some care. The destructor must reset mEditor before Destroy, because the UI may still refer to the plug-in instance. Create runs again whenever the host re-instantiates for another layout. If ForChannels returns a different entry, the existing editor belongs to a different plug-in and must be dropped. If it returns the same entry, I keep it. mEditor is declared after mNormalised and mParams, so it is destroyed before them, but the explicit reset in the destructor makes the order obvious. The port-write callback captures this, which is valid because the instance owns the editor. HostResizesEditor returns "no editor is open" when called before any opening, and returns whatever LV2Editor reports otherwise.

Nothing else in the instance has to change. The category already cycles open/tick/resize/close under automation, and it appends WhyNoEditor's text when an opening fails partway through. The mNormalised stores from the UI callback happen on the UI thread while the automation thread writes too. Both are plain atomic stores, so the last writer wins.

The fake-fault tests in ValidateCategories already pin down the category logic. A broken UI gives "open -- the UI did not instantiate", and a failed resize gives "cycle 0: the host made its window…". For LV2 specifically, a test should check three things: a bundle without an X11 UI skips instead of failing; with no DISPLAY the category skips; and a port write from the UI changes the parameter value the host reads back.